Toolbar buttons and menu items for standard actions such as open, save, cut, copy, paste, find and print use the program's own drawn pictures, which clash with the rest of the desktop. They should use the desktop icon theme's icon for that action when the theme has one. The drawn vector picture should stay as the fallback so every button still shows something, crisp at any scale.

Today the Pictures namespace finds a picture by image list name and key, or by 1-based index, and draws it as vector shapes. In the painter file a page picture is just a bordered white sheet with a text glyph on it, so standard actions look like letters on paper rather than like the icons users know. I want a picture that stands for a standard action to come from the desktop theme when the theme provides it. Where it does not, a drawn picture is used. For that fallback I am giving the picture painter real shapes: a text file with a folded corner, scissors, a keyboard and a gear. I am also adding helpers for fractional points and for a line width that grows with size, so lines stay visible at every scale.

The header only needs its comment updated, because the lookup entry points keep their signatures. The theme mapping itself will live in the implementation. A test should check that lookups by key and by index still return non-null icons when no theme is present. It should also check that the drawn fallbacks render at small and large sizes.